When I reopen a long recording, I have to hunt for where I stopped last time. While "remember" is switched on, reopening a recording should offer to go back to where I stopped, e.g. "Last time you stopped at 00:00:42." It must not move there on its own. Accepting goes to that place without starting playback. Pressing play from the start drops the offer. If the file has changed since then, it must not be taken for the same one. With remembering off, nothing should be kept or offered, and no error messages should appear.

Right now `LoadMedia` only hands the file to the player and clears `media` if the player refuses it. `wm1_PlayStateChange` ignores the new state and only reapplies the rate. `Timer1_Timer` only updates the time label. Nothing records where a recording was left, so there is nothing to offer. The plan is to keep the place per recording and offer it through the existing notice and its action button. The notice suits this because it asks and waits for the user. Jumping straight to the old place would surprise anyone who wants to start over.

The place has to survive a close during playback, so saving only on pause or stop is not enough. I keep it from the timer tick as well as when the player pauses or stops. A recording that is opened and closed without playing must not overwrite the stored place with zero. I track whether the position has actually moved since loading, and reset that on every load. When the player reports Playing, the offer is withdrawn. I match a recording by its path and probably its modification time, so that a re-recorded or edited file does not inherit a stale place. Loading also has to withdraw any old offer and keep the previous file's place before switching.

All of this must respect the remember switch. With it off, the config folder must stay empty. That probably means the kept places go through the same gate the other remembered values use. I still need to check how that gate behaves when the folder cannot be written.

The test belongs with the other `Remembering` tests. It writes a tiny mp3 into a temporary folder and sets the fake player's position directly. It checks five things:
- With remembering off, nothing is offered and no config files appear.
- With it on and a restart during playback, the offer appears, and the player gets no position call on its own.
- Clicking `noticeAction` lands on 42 without playing, and the offer goes away.
- A restart without playing still offers the place, and pressing play removes the offer.
- After the file's modification time changes, no "Last time" offer appears.

Throughout, the desktop gets no messages.